The provider only knows the container's two key pairs, which live on the token. Callers cannot work with session keys in process memory. They cannot import someone else's RSA public key either. They also cannot export a session key with CryptExportKey as a SIMPLEBLOB (wrapped under an exchange key, the token's or an imported one) or as a PLAINTEXTKEYBLOB. Asking such a key for its IV, mode or padding fails. Applications that encrypt data or build key exchanges through the CSP need all of this. A session key's material has to be cleared once the key is gone.

Today `KeyObject` is a plain aggregate with no initializers. It holds a handle, a container index and a spec that is 1 for exchange or 2 for signature. It also has the algorithm, key and block bits, permissions, and a 512-byte PUBLICKEYBLOB buffer that `ReadPublicBlob` fills on first need. Everything assumes the key is a token pair. `CPGetKeyParam` answers every cipher parameter with NTE_BAD_TYPE, and its default branch says as much. `FinishHash` is private to the signing file, so nothing else can finish a hash to derive a key from it.

I extend `KeyObject` rather than add a second key type, because handles, lookup and the key-parameter calls already work on it. Spec 0 means a session key. An `imported` flag marks a caller's public key, which carries its own blob and needs no container. A session key keeps its raw bytes, IV, mode, padding, mode and effective bits, a `started` flag, and the running symmetric or RC4 state. The creation `flags` are stored as well. The buffer sizes come from the blob header's limits instead of the 512 literal, and that header now has to be included along with the RC4 one.

The object now holds secret bytes, so it gets a destructor that wipes the key and the cipher states. Copying is deleted, because a copy would leave unwiped bytes behind. Every field gets a default initializer. With a non-trivial destructor, any place that zeroes or copies these objects as raw memory would be wrong. I still need to check how keys are allocated and freed and make sure they go through new and delete or a smart pointer. The destructor's body belongs in a source file.

In `CPGetKeyParam`, a key counts as a session key when its spec is 0 and it is not imported. Only session keys answer KP_IV, KP_PADDING, KP_MODE, KP_MODE_BITS and KP_EFFECTIVE_KEYLEN. KP_IV copies `iv_bits / 8` bytes. KP_CERTIFICATE must refuse session and imported keys, since neither has a container record. Export goes in a separate routine declared here. It handles SIMPLEBLOB under a token or imported exchange key, plus PLAINTEXTKEYBLOB, and both need CRYPT_EXPORT. `FinishHash` is now declared in the header, with its body unchanged. It still returns `finished` for CALG_SSL3_SHAMD5, and a finished value stays usable for a later sign or derive. The DigestInfo prefixes move to the key-setup code, so `DigestInfoPrefix` leaves the sign utility, and its test shrinks to value lengths and card ids.

Tests should check that cipher parameters come back for session keys and give NTE_BAD_TYPE for pairs and imported keys. They should check that KP_CERTIFICATE refuses session keys, that export without CRYPT_EXPORT fails, and that hashing after finishing still returns the same value.